When a user gives a named pipe as the parameter selection table in the element-selection menu, the program hangs. The table is opened twice, once to check it and once to read it, and the second open waits for a writer forever. The pipe should be refused with a clear error before it is opened, and the menu shown again.

The element selection takes a table name after the "-4" choice and opens the file under input/ twice, once to check it and once to read it. A FIFO delivers its contents only to the first reader, and a second open blocks until a writer appears. So a pipe given there blocks the program indefinitely. The parameter file has the same problem, and I am handling it with a helper, why_not_readable_again, in control/read_again.hpp. That helper reports why a path cannot be read more than once. I want the selection code to call the same helper before its first open, not add a separate stat check, so the wording stays consistent. Unlike the parameter file, this is interactive, so the error should not stop the program. It should print "ERROR: input/pipe.txt is a named pipe, not a regular file - the table is opened twice, to check it and to read it!" and return to the menu.

The test makes a FIFO with mkfifo in input/ and feeds "-4", "pipe.txt" and "-1". It expects the error right after the prompt and N_PARAMETERS unchanged at 5. If the pipe were opened, the test itself would hang, so it only passes when the refusal comes before any open.